The benchmark growth lines report only how much a job's time grows from 20k to 200k Notes. They give no sense of how much its floor also grows, so a growth figure can't be judged fairly. The growth line should also show the floor's growth. Each benchmark also repeats its own "keep the fastest of a few runs" loop, and that should be shared instead.

Right now Growth takes a job's small and large times and prints their ratio against a limit of 11 by default. It does not show how the floor scales over the same sizes. So a job that misses the limit only because its floor grows just as fast looks the same as a job that is slow on its own. I'll add the floor's two times as parameters and print their ratio next to the job's ratio. The pass/fail test stays on the job's own ratio against the limit.

Each caller has to keep its floor times per size and pass them in. That means the tree benchmark, both import variants, and the four export kinds. They each carry a near-identical "best of N" loop, two of them under the name best, so I'll pull that out into a shared Fastest that takes a try count and a std::function returning a Run. This way the import benchmark can keep 2 tries while the others keep 3. The header needs <functional>. Fastest must keep the first run even when there is only one try. A check should confirm that the floor growth printed comes out as floorLarge divided by floorSmall.